The sparse stage currently balances the rows of every lp term (smallness and the three difference terms) by the sensitivity column norms. That leaves results that are too weak. Bodies still sit too shallow or get pinned at a bound, and fewer design cases meet their targets than should. Only the smallness term should be balanced, and only when that term is actually an lp term. The strength should be chosen from the bench measurements, and the log line should say which rows are balanced.

Today run_sparse_stage always computes a per-cell balance with sensitivity_balance at exponent 0.5. It then builds a per-pair factor for each difference direction with pair_balance, which takes the geometric mean of the two cells' factors, or the active cell's factor alone, or 1. Each iteration it multiplies R.s, R.x, R.y and R.z by these factors, but only where the sizes match. The header comment already records the problem from the bench: balancing the gradient terms pins bodies at a bound. The rewritten header comment records that with the smallness term balanced alone and exponent 1, four of six cases met the targets, against two or three for the other settings. So I drop pair_balance entirely and also remove the include of active_mod.h it needed. The exponent becomes 1.0, and the header comment is rewritten to match.

The balance is computed and logged only when p[0] < 2.0. When the smallness term is quadratic, balance stays empty and the multiply loop, bounded by both balance.size() and R.s.size(), does nothing. sensitivity_balance_text now says "smallness rows". Its empty case ("none") is probably never logged now, since the log call sits inside the same branch. A test should check three things: R.s is scaled by g_k/g_max when p[0] < 2; nothing is scaled when p[0] is 2; and the x/y/z weights are never touched. It should also check the new log text.